The deed liquidation tests do not show which amount late interest is charged on. In the sums test every sample act's tax bears interest, so the interest-bearing tax total always equals the whole tax, and a mix-up between the two would pass. Nothing checks the base either when the tax or the fee has a payment on account. I want tests that tell these cases apart and compare the liquidation's interest figures with the interest and payment-on-account services directly, so a change to either side cannot quietly alter what a deed owes.

The sums test adds three SampleAct rows and checks `working_tables::SumActs`. Its comment says every tax bears interest, and it expects `taxBearingInterest` to equal `tax` at M(3006, 3702). That equality is the weak point. If the query summing interest-bearing tax ignored `tmpImpuestosAlicInteres`, the test would still pass. The fee side is already discriminating, because only the odd acts' fees bear interest, giving M(205) against M(307, 5000).

To close that gap I clear `alicInteres` on act 2 before inserting it, so it goes in as a local `WorkingAct` instead of an inline call. The whole tax stays M(3006, 3702). The interest-bearing tax becomes acts 1 and 3 only: 1001.1234 plus 1003.1234, which is M(2004, 2468). The old comment's "100n.1234 + 1000" shorthand is hard to read, so I rewrite it to give the parts plainly and to say that acts 1 and 3 bear interest on both tax and fee.

The larger gap is in `deed_liquidation::Liquidate`, where the base interest is charged on depends on whether a payment on account exists. I would rather not restate the interest arithmetic in the test, because it would drift from the real formula. So the new test calls `late_interest::Execute` and `payments_on_account::Execute` itself and compares their results with the `Totals` fields. That means including their headers. The test fills twelve months of 2024 with `testing::AddInterestMonth` at a small rate and uses a due date of 1 March and a load date of 1 June, so real interest accrues.

The cases follow what liquidation should do. With no tax payment, tax interest falls on the whole tax subtotal, non-bearing acts included. With `taxFolios` of 5 that subtotal is 1005, so I compare against the interest on M(1005). An equality of two zeros would prove nothing, so I also assert the interest is positive. In the same run `feeBearingInterest` is zero while a fee payment of 10 is set, so fee interest must stay zero even with a payment on account. Next I add a tax payment of 100 dated 1 February. Tax interest must then equal the payment-on-account result on the interest-bearing 600 less that 100. As a cross-check it must also equal plain interest on 500, which holds because the payment precedes the due date. Then I give the fee 40 of interest-bearing amount. Fee interest must equal interest on 30, and the total must be the two subtotals plus the two interests. Last, a default `Date()` due date must give zero for both interests.

Reusing one `Inputs` across the cases is intentional. Each step changes one thing, so a failure points at that input. The lambda for plain interest captures `in` by reference and reads `in.dueDate` and `in.loadDate` each time it is called. That is fine, because the due date only changes in the final case, where the lambda is not used.

The same round moves some panel-side queries behind helpers: `working_tables::AllPartiesClosed` and `agent_rules::State`. That is mostly outside this file. `agent_rules::State` is already exercised in the sums test, with state 5 for agent 7 and nothing for agent 8. `AllPartiesClosed` is new, and its note says it returns true when there are no parties. A small test for that would probably be worth adding, but it is not needed for the interest coverage here.